The sandbox's asset library answers in shapes that are too friendly. Groups and assets come back as plain lists with numeric ids, every group has a name and kind, and assets only ever end "ready". The real service puts assets inside a page object with a list and a total and sends asset ids as text. Under the existing harder-answers option it wraps groups and assets in named objects and sends group ids as text. Some groups come back without a name or kind, and assets can fail. The sandbox should answer in these shapes. It should offer a way to get a failed asset and start the demo account with a prepared library, so the client is tested against what it will really receive.

Today `group_json` writes `recordId`, `name` and `groupKind` from the group as they are, so ids are numbers and name and kind are always present, even when empty. `asset_json` writes numeric `recordId` and `groupRecordId`. Its `url` is a string that `upload_asset` built once from `request.origin`, `FILES_ROOT` and the stored file name. `list_groups` and `list_assets` both return a bare array. `asset_status` returns only "processing" or "ready", depending on whether `running_seconds` has passed since `created`. The demo account starts with one group and no assets. Client code tested against this never meets the page object, text ids, missing members or a failed asset.

I'll put the id choice in one small helper, `id_json`, that takes an `as_text` flag and also looks at `state.options().harder_answers`. Asset ids and the asset's `groupRecordId` always go out as text. Group `recordId` goes out as text only under harder answers. That keeps the rule in one place instead of repeating the option check in every builder, which is why `group_json` now needs the state too. Name and kind are left out when empty, so an empty string on the record means "answered without it". That needs a comment on the struct.

The URL is the part I don't want to keep storing. Now that the state should seed assets itself, the seeding runs where there is no request and so no origin. A stored URL would also fix whichever origin the uploader happened to use. So `Asset` keeps only the stored file, and `asset_json` takes the origin and builds the URL at answer time. Every caller (`list_assets`, `upload_asset`, `refresh_asset`) passes `request.origin`.

For the list shapes, `list_groups` wraps in an object with `groups` under harder answers and otherwise keeps the bare list. `list_assets` wraps in `assets` under harder answers. Otherwise it returns `list` plus `total`. I compute `total` as a `qint64` from the list size before moving the list into the object, so the count isn't read from a moved-from value. The total is the filtered count, after the `assetType` filter, which seems the honest reading for a single unpaged answer.

A failed asset needs a flag on `Asset`. Uploads set it when the file name contains "fail", so a test or the demo can make one without new endpoints. `asset_status` still answers "processing" first, while the running time has not passed. Only after that does it choose "failed" over "ready". The state also gets a seeding routine. It builds the named virtual group with several image assets, one of them failing, and an audio one, plus a bare group with no name or kind. The assets are dated an hour back so they are already prepared. Images can be rendered with the existing result renderer. Audio only needs some bytes, since the client just passes its URL on. The options comment should also mention the asset-library shapes under harder answers.

The existing client test reads `get_jimeng_assets(...)` as a plain array. It now has to take `.at("list")` and compare the uploaded asset's text `recordId` and its type against the last entry, not just count entries, because the seeded group would throw counts off. Tests should also check several things. The plain answer has `list` and `total` with text asset ids. Harder answers wrap in `groups` and `assets`, with text group ids. The bare group has neither `name` nor `groupKind`. A "fail" upload shows "processing" and then "failed".